`FlowTrace::Trace` copies the new trace point's `shared_ptr` into the flow's queue on every call, even for flows that are not device-wide. That costs a needless reference-count round trip on a hot path. The copy should be avoided without weakening device-wide publishing, which must stay correct if `ResetFlow` runs concurrently.

Today `Trace` builds a `TracePoint` in a local `shared_ptr`, sets its index from the queue size, and pushes a copy into the queue. The local then lives to the end of the function. For device-wide flows the code unlocks and calls `journal::PublishPoint` through that local. This works, because the local still owns the point if a concurrent `ResetFlow` clears the queue. But it relies on that local implicitly, and it makes every call, device-wide or not, pay an extra increment and decrement.

I plan to move the point into the queue. In the device-wide branch only, while still under the lock, I will take an owned copy from `queue.back()`. I'll add a comment saying the copy is what keeps the point alive past the unlock. I would not keep using `point` after the move, because it is empty then. I would not publish through a raw pointer or reference into the queue either, since `ResetFlow` may drop the queue's copy. A test should check that a device-wide publish racing a `ResetFlow` still sees the right point id, success flag and index.